Opening a file and saving it again, with no edits, changes its bytes. Every line ends up with the one break the document is set to, whatever the file had. Whether the file ends with a newline is decided by that setting, not by the file. Loading also expands tabs and trims trailing blanks under the editor's options. Mixed-break files, files without a final newline, and whitespace-sensitive files get silently rewritten, which makes diffs noisy. Saving should give back exactly what was loaded, line breaks included, and the document's break setting should match what the file actually uses.

Today `LoadFromSource` builds a `TLoadRules` from the code page, `m_keepTrailingBlanks`, `soUseTabCharacter` and `m_spacesInTab`, and passes it to `DecodeIntoLines`. The sink then rewrites tabs and trims blanks as it stores each line. `LoadFromText` does the same through `ConvertForStoring`. `SwapInLoaded` takes only the encoding and BOM, so the file's breaks are never recorded. `SavedText` uses `m_outFormat` for every line. With Windows format and no excluded lines it joins the lines, so there is no break after the last one. Every other case puts a break after every line, the last included. So the final newline depends on the format, not on the file, and a mix of CRLF and LF becomes uniform.

The cause is that no line knows how it ended and the document does not know whether the text ended with a break. The decoder already sees each line's terminator. I want each stored item to keep its `LineBreak`, and the load result to carry `finalBreak`, a majority `lineBreak` and `lineBreakCount`. Then `SwapInLoaded` takes the whole `TLoadResult`. It sets `m_finalBreak`, sets the document format from the file, and resets `m_trimCandidate` so a trim pending from the old text cannot act on the new one. `SavedText` then writes each line's own break and adds one after the last line only when `m_finalBreak` is set. A single document-wide break plus a final flag would be less work, but it still flattens mixed files, so per-line breaks are worth it. Tab and blank conversion leaves the load path; `TLoadRules` keeps only the code page. Whether trimming now happens on edit, which `m_trimCandidate` suggests, needs checking elsewhere.

Edge cases. An empty load counts as ending with a break. A last line without a break takes the majority break, so lines appended later get a sensible one. `LoadFromText` with text that has no break at all keeps the document's current format rather than falling back to a default. It also keeps the current encoding and BOM, since plain text says nothing about them. With `soExcludeReadOnlyLines`, a line is skipped along with its break. If the last line is read-only and skipped, the line before it still writes its break even when `m_finalBreak` is false. That is probably acceptable, but I should note it.

Other code has to follow. `RawBreak` needs to give the split-off half the old line's break and give the first half the new one. `SetOutFormat` stops being a plain setter. A conversion command and a break counter are wanted for users who do want to normalise breaks. `FileShape` lets save and reload paths report the current shape the way a load does.

Tests should pin these down. A round trip of a file with mixed CRLF, LF and CR lines, with and without a final break, must give identical bytes. A Windows-format file without a final newline must stay that way. A lone CR file must be reported as Mac format. A text load with no breaks must keep the previous format. Tabs and trailing blanks must survive load and save unchanged.